The link tests still drive the serial link through process-wide state. They use a global port, free functions that act on "the" open port, and a global chip id, and each fixture has to reset all of it in SetUp and TearDown. The transport now has a per-connection link object, and the tests should exercise that object instead of globals. Each test should talk to the board it connected, through that board's link. That keeps the tests independent of one another and of leftover global state. It also lets a closed-port test, a time-limit override and a port queue check apply to one specific link.

Today these tests call WriteRegister, ReadRegister, SendCommand, WriteFrame and ReadBytes with no link argument, so they act on whatever port is open globally. PortHolds reaches into g_port directly to poll bytesAvailable and waitForReadyRead. The fixture's SetUp and TearDown reset preferred ports and scanning, set g_chipId back to 1 and call ClosePort, because every test shares that one global connection. ExpectSilence only sets the divisor used by links opened later, so it cannot shorten the limits of a link that is already connected.

The transport now has BoardLink, a per-connection object that owns its port and its chip id. The register and command helpers take that link as their first argument, while writeFrame and readBytes are methods on the link. The fixture's connectBoard records which BoardOnPty it detected, and link() returns that pty's link. Every call in this file therefore passes link(), or calls the method on link(), so each test talks to exactly the board it connected. I also want PortHolds to take the link. It should use a public accessor for queued bytes rather than touching the port member. BoardLink gets bytesWaiting(), which checks the thread, returns 0 when there is no port and otherwise returns bytesAvailable(). PortHolds keeps its deadline loop, calling waitForBytes with the remaining time.

ClosedPortFailsAtOnceWithNoPort needs care. It used to rely on no port being open at all. With no global port, the simplest honest version connects a board, closes that link, and then checks three things on it: writeFrame and readBytes return kNoPort, and ReadRegister returns kNoPort too. It must also confirm that neither the buffer nor the value is touched. The alternative would be a bare unconnected BoardLink, but closing a real link also checks that close really leaves the link unusable.

ExpectSilence has to gain an optional link pointer. The short-reply and silence tests run against a link that is already open, so the global divisor alone would not affect it. The constructor sets both the global divisor and that link's divisor, and the destructor restores both to 1. The default of nullptr keeps other users of ExpectSilence working. The timeout test passes &link() so the silent WriteRegister times out within the shortened limit.

Other files change along with this one. The pace tests thread the link through Configure, RequestItems, ReadItems and Acquire, and they use pty.link(). The fixture drops its SetUp/TearDown global resets, since each pty presumably owns and closes its own link. PortOpenInThisProcess is added alongside, probably for the detection code to ask whether a path is already held by a link in this process. Whether nothing else still depends on the old globals needs a look.

The existing expectations should stay exactly as they are, so the tests pin down the same behaviour. The chip id in a command frame must come from the detected board (0x02 for the VXC5420). Failed-status register exchanges stay silent and clear the value. A bad checksum leaves the value alone. Late and stray bytes get purged before the next frame; PortHolds on the link confirms they are waiting before the following read. A hung-up board yields kPortErrorBase plus ResourceError.